When batch calculation is asked for JSON output and a PDF report, and the PDF cannot be written (for example, the target folder does not exist), the exit status reports failure but the JSON has no error explaining why. The JSON output should carry the reason too.

Right now, when ExportaPdf fails, the message goes only to the errores stream and estado becomes 3 unless it is already nonzero. The JSON consumer sees no error at all. The PDF block also declares its own local std::string named error. That name shadows the outer error that this function seems to use for reporting, so the outer one can't be reached from here. I'll rename the local to mensaje. On failure I'll copy it into the outer error, but only when that is still unset. That way an earlier failure keeps priority, just as estado keeps its first nonzero value. The build without PDF support needs the same treatment, with its fixed text "esta version no escribe reportes PDF".

I still need to check that the JSON is built after this block and that it prints error as a string. If the JSON is emitted earlier, setting error here changes nothing. The test should write to a path inside a directory that doesn't exist, with --json. It should expect estado 3 and a non-empty string in j["error"].